When a skinned edit comes from a library that publishes a "FocusColor" property, the control repaints itself in that colour while it has focus, so the skin's background drops out on focus. The focused edit should keep the skin's background colour. When the skin or the adapter goes away, the control's own focus colour should come back as it was.

Today the edit adapter saves only the control's Color and Font.Color in SaveColors. It applies the skin's background through SetColor and puts the saved values back in RestoreColors. Edits from other libraries that recolour themselves on focus read a published FocusColor instead, which the adapter never touches. So focus brings back the library's colour over the skin. I can't change how those controls paint, and watching focus messages to fight their repaint would be fragile. The cleaner fix is to treat FocusColor like Color. At save time I check HasPublishedProp and read the value with GetPublishedOrdProp into a flag and a saved colour in the header. In ApplySkinColors I write the skin's back colour into it. On restore I write the saved value back.

Both the write and the restore follow the same CustomColor rule as Color. They only happen when the read succeeded, so plain edits are left alone. The test needs a memo subclass that publishes FocusColor. It should check that the value follows the skin colour while skinned. It should also check that the value returns to its own value both when the adapter is freed and when the skin is removed.